When an extraction run stops early, the caller of ExtractArchive cannot tell from the options it passed in whether the run ended for good or finished normally. Examples are an archive that cannot be located, or a run cut short by an exit. The front end needs that answer to decide what happens next, and tests should check it.

Today ExtractArchive builds an Unzipper, calls Run, maps cancellation and errors to a result, and sets the exit code. Nothing records whether Run got past locating the archive. Nothing records whether it returned at all or was left by an exception, such as the exit triggered by exit_on_poll. The plan is for Unzipper to set a flag right after the locate step succeeds, just before ComputeTotalSize, and expose it through an accessor. ExtractArchive first clears a field in the options. It assumes the run ended unless Run returns normally, and in that case the run counts as ended only if the archive was never located. It writes the field back before Cleanup. Reading the exit code instead would not work, because an open error and an ended run can carry the same code.

The test fixture has to copy the field after each Extract call so tests can assert on it. In the replace-mode cases, every ordinary run should report that it did not end. The run that exits on poll inside a preallocated file should report that it ended, even though a missing-volume open error was reported first. A run on data that is not an archive should also report that it ended.